The four block operations on process memory (copy, fill, host write and block read) each split their work into runs that stay inside one contiguous region, and each spells that split out on its own. The writing ones also mark the page as written in a separate step after the bytes land, which the single-byte write does differently. Because of this, the four copies can drift apart, and a write path could miss marking its page. I want one shared rule for how a block is split and one shared way a write finds its destination and marks its page, with checks that the rules hold.

Today kvd_memcpy, kvd_memset, kvd_pwrite and kvd_read_block each take the remaining length, compute the room left in the current region as region_end minus offset_of, and clamp to it. kvd_memcpy clamps to both the destination and the source room. The three write paths then resolve the destination, copy or fill, and only afterwards set page_flags for that page to PAGE_WRITTEN. write_byte does the same thing but in the opposite order: it sets the flag first, then writes through resolve. So "a write marks its page" is written out four times, in two orders, and nothing checks that a chunk is at least one byte and stays inside its region.

I plan to pull the split into a small helper that takes an address and a length and returns how many bytes can be handled in one contiguous run. It gives at most the length, at least one byte, and never more than reaches region_end. An INVARIANT states exactly that. For the copy, I apply the helper to the destination first and then to the source with that result, which is the same minimum of three values as before. A second helper, written, marks the page and returns the resolved pointer. write_byte and the three block writers get their destination only from it, so a new write path cannot get a pointer without the mark. I prefer this over keeping the inline flag assignment and just adding asserts, because it takes away the way to forget the mark rather than only catching it.

This changes the order in the block writers: the flag is now set before resolve, not after the copy. It matches what write_byte already does, but I need to confirm that resolve does not look at page_flags for that page. If it treated a PAGE_WRITTEN page differently, the new order would change which storage a write lands in. In kvd_memcpy the source is still resolved before the destination is marked, and the memmove stays, since the comment notes the two can share host storage. kvd_read_block uses only the split helper and keeps calling resolve, so reads still do not mark pages.

There are edge cases to check. The helper's lower bound of one relies on offset_of(a) being strictly below region_end(m, a). region_end returns either the mapped length, when the offset is below it, or PROC_PAGE_SIZE, so this holds as long as offsets stay under the page size. In kvd_memset I also want a check after the loop that the page holding the last byte filled reads as PAGE_WRITTEN. That check looks at page_of(a - 1). If the function can reach the loop with a length of zero or less, a never moves and the check would look at the byte before addr. So I have to confirm that such lengths return earlier, or guard the check on having filled anything.

Nothing outside these functions should need to change. The helpers are file-static, and the cost accounting (chunk / 128 + 1 per run) is computed from the same chunk sizes as before. Other files are gaining INVARIANT checks in the same spirit, so the macro should already be available here. That is worth a quick look at the includes.

Tests should pin the behaviour, not the structure. Copies and fills that cross page boundaries and partly mapped regions should produce the same bytes and the same cost as before. Every page a fill, copy or host write touches should read as written afterwards, including the last partial page. A block read should leave the page flags as they were. A copy whose destination and source resolve to the same host bytes should still give memmove results.